The monkey tester that drives the app with random commands does not exercise crash recovery. The app can now keep modified libraries in a recovery folder and write the changed patches to the device. The monkey never sets up a recovery or history folder, never injects faults into the "write changed" transfer, and never checks what recovery keeps. A saved library could stay in recovery, or recovery could hold a file that does not load, and no run would catch it. The monkey should cover recovery and that transfer, and flag both faults.

Today CMonkey::StartProgram fills the app options with a virtual device, a random language and the message boxes, and then creates CApp. Nothing points the device history or the recovery store anywhere, so those parts either run against default locations or do not run at all. RunCommand counts only the read-all, read-selected, write-all and write-selected commands as transfers. Those are the only commands that get a fault chosen before they run, so ID_MIDI_WRITE_CHANGED runs with no fault and its error paths go untested.

First I put the history and recovery folders inside scratch_, so every run stays isolated and cleans up with the run. I also pick a recovery interval from random_.Int(1, 300). A short random delay makes the store's writes and removals happen between monkey steps rather than all at once, so the checks see it mid-way through its work. Then I add ID_MIDI_WRITE_CHANGED to the transfer condition.

In CheckDocument, for a library, I ask program_->app->Recovery() for the store. If there is one, I get the file it keeps for the document with FileOf. Two invariants follow. An unmodified document must have no kept file, and a kept file must load through LoadLibrary. This check runs after CheckLibraryFile and before CheckUndoTwice, so a recovery fault is reported as a plain string like the other faults. The store may be null when recovery is off, and documents that are not libraries are skipped. CRecoveryStore and FileOf still need a look to confirm their names and that FileOf returns an empty string when nothing is kept.

CheckLibraryFile currently saves through doc->FileData().Save. I suspect that with recovery in play, saving the document's own file data may change state the recovery check depends on, such as the modified flag or the stored path. That would hide or cause exactly the faults I now check for. So I copy the patches into a fresh CFileDocument and save that instead. It still tests that the patches round-trip, without touching the document. Whether FileData().Save really has those side effects is worth confirming. Tests should confirm that a saved library is no longer in the store, that a kept file loads, and that faults on the write-changed command are noted and survived.